The publishing tool can't yet check a finished web root. Before pointing servers at an output folder, operators want to confirm that every file and package listed in the manifest is at its URL's path below that folder and matches. To do that, the tool must turn manifest URL paths back into local file names.

Today this header goes only one way. UrlPathOf turns ANSI-code-page component names into UTF-8 and percent-encodes them, and AnsiToUtf8 does the code-page step. A verifier that reads update.xml has URLs, not names. It needs the reverse: decode the percent escapes to get the raw UTF-8 bytes, then convert those bytes to the ANSI code page so the file can be opened below OUTDIR. I'm adding two small helpers beside their counterparts instead of writing ad hoc parsing in the verify code. Utf8ToAnsi is just the existing Convert run the other way.

PercentDecode passes through anything that isn't '%'. It rejects a '%' that isn't followed by two hex digits, and that includes a '%' too close to the end. It should not accept "+" or any other form-encoding rule. Tests should cover "%41" giving "A", mixed-case hex, a trailing "%" or "%4", a non-hex escape, an escaped "%25", and a round trip through UrlPathOf.